Extracting large archives is much slower than it should be. The time goes to bookkeeping rather than to copying data. While an entry is written, the event loop is turned after every small block. On top of that, every read from the archive device seeks away and back, even when we opened the file ourselves and nobody else depends on its position. Extraction should run close to copy speed. The window must stay responsive, pause and cancel must still act promptly, and a device the caller hands in must still keep its position.

Right now writeData calls QCoreApplication::processEvents() after every block it hands to archive_write_data_block. The blocks are DefaultBlockSize, 10240 bytes, so a big entry turns the event loop thousands of times. Separately, ArchiveReadSource::onRead and onSeek record the device's pos(), move to the reader's own position, do their work, and then move the device back. With a shared device that is needed, because the counting pass, the description pass, a paused extraction and a caller-supplied device can all use the same QIODevice. But when the extractor opened the file itself from m_archivePath, no outside owner cares where it sits, and those extra seeks on every read are pure overhead.

For the event loop I'll throttle by time, not by block count, because a count would behave differently for different block sizes. A QElapsedTimer m_sinceEvents, restarted by a small processEvents() helper, lets writeData turn the loop only once EventInterval (10 ms) has passed. I start the timer before the header loop. The per-entry call in extract() goes through the same helper so that it also resets the timer. The per-entry call stays unconditional, so pause and cancel queued between entries are not delayed. stopRequested() is still checked after every block, so a cancel already set during a long entry is still honoured. For the reader, I pass a shared flag into ArchiveReadSource::open. It is true only when m_archivePath is empty, meaning the caller gave us the device. Restoring the owner's position then happens only for shared sources.

Readers still track m_position and call moveDevice before reading, so several passes over our own file stay correct even though the device is left where the last read ended. Tests should cover three things: extraction from a caller-supplied device leaves its pos() unchanged; pause followed by resume on a path-opened archive still extracts the correct contents; and cancel during a large entry still stops the run.